The applications list is only half interactive. The Filter and Sort buttons show titles, but pressing them opens no menu. Row check boxes, the Return, Right-arrow and Space keys, and the Reveal and Get Info commands do nothing useful. The row context menu cannot send an entry to the skip lists, and the selected application's row offers no one-click Uninstall. Select All and Reset tick shared files without asking, one container at a time. The list should behave like the rest of the app. Every tick that touches files other applications share must go through the same shared-files questions.

Today the list view controller does little beyond display. It builds its data display controller, sets the sort button title from the current list's display sort type and the filter title from the filter state, and reacts to data and filter-change notifications. Nothing wires the filter or sort buttons to a menu. Selecting a row updates the delegate, the focus, the unselected rows' views and the remove status, and nothing else. `selectAllApplications` walks every shown container and calls `setSelection(true)` on each, with no regard for shared files. `resetAllApplications` calls `performResetSelectionWithResetPreviousState(true)` per container. Those per-container calls are the root of the shared-files problem: each container decides alone, so a file shared with an application hidden by the search or the filter can end up ticked.

For the bulk actions I collect the shown entries once into a vector and treat them as a single run. Select All hands that vector to `SharedFilesGate::selectEntries` with `SharedFilesConfirmation::NotGiven`. Reset builds one `SelectionRun` from the vector and passes it to `performResetSelectionInRun` on each container. The rule I want, and want written next to the code, is that a shared file whose other owner is not among the shown entries stays unticked. I considered keeping the per-container loop and adding a check inside it, but the gate already knows how to reason about a whole run, so reusing it is simpler.

Single ticks go through the owner's `ConcurrentSelectionAlertManager`. The owner interface currently exposes nothing for this, so it needs three virtuals: the alert manager, the "folder will not be removed" alert for a group, and opening the review with a `SpecificRemoveInfo`. `ApplicationsVCListOwner` forwards each to the main controller. `checkboxPressedForItem` makes the entry selected and asks the manager. Its callbacks capture a weak pointer to the item and a `QPointer` to the controller, because the questions can outlive either. The first two callbacks apply the tick in a run of just that item. When a ticked group can't remove its combined path, it shows the folder alert. After that the row is selected and scrolled into view. The outline view reports check-box hits by emitting `checkboxClicked` from its mouse handler, so whatever receives that signal still needs a look. Return reuses the same path, and only when the container allows changing its selection.

Keys and menu commands arrive as notifications, because the outline now posts a key-pressed notification from `keyPressEvent`. Every handler first checks that the outline has focus in the active window, which I factor out as `outlineHasKeyFocus`. Right arrow asks to activate the dependencies view. Space previews the main bundle with Quick Look. Get Info falls back to the first item of the first group in build order when there is no main bundle.

Row selection now drives `selectRowAtIndex`. An invalid row clears the one-click entry and posts a selection change without an item. A section row, which has no item, is ignored. Otherwise the item becomes selected, loses its newest mark, and becomes the one-click entry only on the applications screen. `oneClickUninstallAppItem` further hides the button during a scan or when the user folder is not readable. Uninstalling builds a custom selection definition that ignores the current ticks and can leave out the common files. The sort and filter menus move into their own controllers; the view controller keeps only the sort-type queries and the callback for a changed sort type.

Tests should cover a few things. Select All with a filter active must leave a file shared with a hidden application unticked. A section row and an empty click must not change the selected item. The one-click entry must be absent on the remains screen and during scanning. Skip-listing must behave per kind: a remains entry goes to the remains skip list, a group's common folder goes to the skip list and its cached files leave the model, and an application's bundle paths are saved in one call.